The Qt window system and the headless test window system each implement the Windows-style drawing objects on their own: bitmaps, memory drawing contexts, selecting a bitmap into a context, BitBlt, StretchBlt, DrawIcon, GetObject and DeleteObject. Each forwards these calls to its own drawing layer, which keeps its own handle books. The two can drift apart, so a headless test may pass while Qt behaves differently. I want one shared implementation of the handles and their rules for both backends, so that each backend only supplies the pixels it draws on.

Right now QtWindowSystem derives straight from WindowSystem and overrides GetObject, DeleteObject, CreateCompatibleDC, DeleteDC, SelectObject, BitBlt, StretchBlt and DrawIcon. Each one passes its call to QtDrawing. HeadlessWindowSystem does the same, passing to Raster. BeginPaint asks the drawing layer for a window context: QtDrawing's WindowContext takes the current painter, and Raster's takes the window. EndPaint releases that context. So both layers hand out handles, track what is selected where and check for misuse, and nothing keeps the two sets of rules the same. The duplication is the root of the problem.

I'll put one emulation layer between WindowSystem and the two backends. It owns the bitmap and context handles and implements those eight calls once. The backends then only draw onto surfaces. The layer will give back a drawing target for a DC, which I can resolve with TargetOf. It will also provide OpenWindowContext and CloseWindowContext for BeginPaint and EndPaint, and AddBitmap for handing out a bitmap handle. LoadBitmap stays in each backend, because loading the resource is backend-specific. In Qt it loads the QImage, returns an empty handle if the image is null, and otherwise registers the size and gives the image to QtDrawing under that handle. Headless registers the size and tells Raster which resource sits behind the handle. I could have pulled one common interface out of QtDrawing and Raster and kept the forwarding methods. That would still leave two sets of handle bookkeeping, so it would not fix the drift.

QtDrawing now needs to find the painter for a window target without holding a DC itself. I'll give it a lambda that returns m_paint's painter only when a paint is active for that same window, and null otherwise. The erase-background default processing currently fills the DC straight from wParam. It will resolve the DC to a target first and skip the fill when that fails, while still returning 1. The Qt class also has to override a ClaimSession() with no arguments, which the base probably declares. That override returns true when there is no runtime directory, and the two-argument form stays. The headless constructor has to pass m_raster to the base. Raster is a member that is built after the base, so the base must only store the reference and not use it during construction; I need to check that. Headless also loses FailMemoryContexts, because memory contexts no longer come from Raster. Tests that use it need a look, and either a new fault hook or removal.

Tests should check the following. A bitmap from LoadBitmap reports its size through GetObject. Selecting a bitmap returns the one selected before. Blitting from a memory DC lands on the window's raster. A stale or foreign DC fails without drawing. Erasing through a DC that does not resolve still returns 1. Because Qt and headless now share these rules, one test suite covers both backends.